Several parameterized test files each carry their own copy of the same two helpers: one that prints a row by its name and one that names each generated test after its row. The copies drift, some inline lambdas and some structs. One shared version is wanted, so every row prints and names its test the same way.

In this file a templated PrintTo prints Row<Observe> by its name, and a local RowName functor returns info.param.name for the test name. Other test files repeat this with per-struct PrintTo overloads and inline lambdas. I'll move both into one shared header, named_rows.h. I'll pull them into the conformance namespace with using named_rows::operator<< and using named_rows::RowName. I'm using a stream operator and not a PrintTo so argument lookup doesn't have to find it next to each row struct. This file no longer streams anything itself, so the <ostream> include goes.

There is an edge case. A row that has no name, such as Decision in the package tests, still needs its own PrintTo describing its setup. gtest prefers PrintTo over operator<<, so that overload should win there. I should check that the generic operator<< only applies to types that have a name member, so it can't clash with other streamable types. A test should pin down that test names and failure printouts still show row.name unchanged.